The fuzz target for converting a report into an import file only checks the conversion with whatever reading setup the program state happens to have. Reading the report can now be split across several threads, in blocks of a few lines, and nothing checks that this gives the same result as reading with one thread. The fuzzer should show, for every input it tries, that a multi-threaded read produces the same messages, the same written, omitted and line counts, and the same import file (or the same failure) as a single-threaded read.

Today `convert` in the fuzz harness runs both steps of Convert Data, `sfReadCreateWriteHeader` and then `sfReadConvertAppend`, over the import file of an earlier run. It returns the new import file's bytes, or nothing when the run fails. The caller compares two such runs to check that a second conversion writes the same thing. What the run told the user is never compared. That includes every message box's title and text, and the counts left on `run` (`transactionsWritten`, `transactionsOmitted`, `linesWritten`). Those are exactly the outputs most likely to change if threads process blocks out of order or merge their results wrongly, so comparing file bytes alone is not enough.

I'll give `convert` an optional `said` out-parameter that defaults to null, so the existing callers stay as they are. When it is given, it receives the port's accumulated messages followed by one line holding the three counts and whether the run converted or failed. For the port to record messages, `FuzzPort::messageBox` has to append the title and text to a new `said` member, and the header needs that member. I'll use fmt to build the summary line.

The test first runs with `st.reading = {1, 0}` to get the single-threaded baseline. It then runs with 2 and 8 threads and a block size of 200, and requires both the optional bytes and the text to match the baseline exactly. The failed case is covered too, because a nullopt from both runs compares equal and "failed" appears in the text. The answers bits are replayed identically each run, so the Yes/No choices line up as long as the prompts come in the same order, and any ordering difference will show up as a mismatch. Block size 200 with small fuzz inputs probably means many reports fit in one block. Whether smaller blocks are worth adding still needs a look. Afterwards I reset `st.reading` to its default so the later Windows-1252 checks keep their current behaviour.